In the model editor, upper storeys hide the one being worked on. On a multi-storey model, the walls, floors and stairs above the working storey block the view, and the pointer picks them instead of what lies below. Users need a key to cut the view at the working storey's ceiling and another press to show everything again. The cut should follow the storey as it changes. The status bar should say where the view is cut, and the F1 help should list the key. Nothing drawn after the placements, such as the grid or overlays, should be clipped.

Today draw_model builds a GlFrame from only model_projection, and GlFrame::camera just sets up the mouse-driven view, so every placement is drawn at full height. pick_at passes the ray to the picker with no limit. The help has six lines, and the test that opens it with F1 expects six. The editor state has no notion of a cut, and the status text is only the pointer and tool text.

I will add a cut_ flag to State, toggled by C. The ceiling is storey_y of storey_ + 1, computed when needed, so Page Up and Page Down move the cut with no extra bookkeeping. I considered culling whole placements by height, but a wall that crosses the ceiling would then vanish or stay whole. A GL clip plane cuts geometry exactly. I set it in GlFrame::camera, after the view transform and before any placement's own transform, so it stays in model space. The plane {0, -1, 0, ceiling} keeps points with y at or below the ceiling. draw_model disables GL_CLIP_PLANE0 once the walk is done, and only when a cut was passed, so later drawing is untouched. The picker also needs the ceiling, with infinity when no cut is on, so clicks do not land on hidden geometry. The said_ tuple gains the cut flag so that toggling it forces a redraw. pointer_text appends "cut at y = …" to the old text, which moves into pointer_and_tool.

The test presses C and then Page Up, and expects the text "cut at y = 21". It expects exactly one glClipPlane call with args GL_CLIP_PLANE0, 0, -1, 0, 21. The enable must come before the first glBegin, and the disable after the last GL_QUADS begin. A second press of C must leave no clip plane at all. The help count goes from six to seven.